Change notifications from the database always arrive on the thread that registered the observer. A caller that registers from one thread but needs changes delivered on another thread with its own event loop cannot do that today. Observers should be able to name the delivering thread, and registering from that same thread should keep working as it does now.

Today WatcherHub::add builds a Watcher whose context is a fresh QObject, so its affinity is the calling thread. Queued deliveries, the initial one included, probably run wherever that context lives. That makes the registering thread the only thread that can receive changes. The smallest fix is to let add take an optional QThread *deliverOn and move the context object to that thread when it differs from the current one. A null value keeps the old behaviour. I also pass the parameter through Database::observe, both the typed template and the untyped overload, and forward-declare QThread in that header. The comment on Watcher::context has to say "delivering thread" and no longer "registering thread".

The move has to happen before the watcher is published under the mutexes, so that no delivery is queued against the old affinity. The target thread has to run an event loop, or queued deliveries will never run. I note that in the observe comment. Teardown of a context that lives on another thread also needs a look in ~Watcher. A test should register from one thread with a worker thread as deliverOn, make a change, and check that the callback runs on the worker, initial delivery included.